When the stereo WAV file can't be written, the error shows libsndfile's English message in brackets after the path. That makes no sense to Japanese users. The message should give the path and then the reason in Japanese. Only when no Japanese reason exists should libsndfile's own text appear, on a separate line below.

Today write_stereo_wav's fail lambda builds "音声ファイルを書き出せません: {path}（sf_strerror）". The bracket holds whatever libsndfile says, usually English and often vague. Elsewhere the codebase is moving to a shared helper in base/os_error.h. It turns an errno into a Japanese reason, and with_os_reason puts that reason after the line. Otherwise it puts the system's words on the next line. I'll use it here too, so this message reads like the others.

libsndfile has no errno of its own, but a failed open or write usually leaves errno set by the underlying call. So I check that errno is nonzero and that os_reason(errno) names it. In that case I use with_os_reason. If not, I keep sf_strerror(h) on a new line below. h can be null when sf_open fails, and sf_strerror accepts that.

One risk is a stale errno from some earlier call, which would give the wrong reason. It's probably worth zeroing errno before sf_open. The mono WAV writer already has the same treatment. A test should pin a missing folder to the Japanese reason.